The DSingleApplication message test only sends short messages, so nothing shows that a large message crosses to the first instance whole and in order. The test should also cover the largest allowed frame, 524288 code units with the identifier and ":" counted, so that this limit stays working.

Right now the test sends five short strings through the second DSingleApplication, "one", "a:b::c:", "", "app:x" and a UTF-8 string. It then checks with QTRY_COMPARE that the list received equals the list sent. None of these comes near the frame limit. I add one string of 524288 − 4 'x' characters. Once "app" and ":" are prepended, the frame text is exactly 524288 code units, the longest allowed. A comment will give that number, so the arithmetic is clear. The test should pin down that this exact boundary arrives intact, and in order after the others. The existing check that delivery happens on the first instance's thread stays as it is.

I also switch the comparison to QTRY_VERIFY(received == messages). On a mismatch, QTRY_COMPARE would print both QStringLists, and with a half-megabyte element that output would probably swamp the test log. The flood test that follows stays unchanged. It still needs a look whether the receiving side handles this size cleanly.